Setting up the distance matrix always builds a full table of int distances beside the compact byte table, even on connected chips of small diameter, where the bytes alone are enough. That costs memory and setup time. Only the int table should be built when it is actually needed, with routing results unchanged.

Today `init_distance_matrix` fills `distance` as nested int vectors and `byte_distance_` as a flat byte table, both of them always. This file also reads a separate `flat_distance_`. Everything at the routing level then picks bytes when `byte_distance_` is non-empty and falls back to the int pointer otherwise. I am folding the storage into a single `distance` object holding a width, a byte block and an int block. Only one block gets filled: bytes when every qubit has neighbours and every distance fits in a byte, ints otherwise. So here `route_on_dense_ids` takes its pointers from `distance.ints` and `distance.bytes`.

In `bring_nearest_blocked_together`, indexing `distance[s]` now probably yields a small row view, not a stored vector. I hold it by value as `HopTable::Row` instead of by reference to a temporary. That view has to read correctly from whichever block is filled. When bytes are used, `distance.ints` is empty, so `dist` has no entries. I still need to confirm that every read in `route_on_dense_ids` checks `byte_dist` first.

Tests should pin down three things. First, identical routing on small connected chips. Second, the fallback to ints for a chip with an isolated qubit. Third, the fallback for a chain longer than 255 hops, with path reconstruction still producing correct swaps.